The ToUnicode CMap of a subset font can list glyphs the embedded subset doesn't contain. This happens when characters are used after the subset is built. The CMap should describe exactly the glyphs that the last subset holds, and callers should be able to see that set.

Right now `WriteToUnicodeCMap` recomputes `KeptGlyphs()` whenever `FIsSubset` is true. It then skips any glyph outside that set, except for codes that map to space. `KeptGlyphs()` depends on the current used characters. So if `FUsedChars` grows between `BuildSubset` and writing the CMap, the CMap keeps glyphs for the new characters. The font file embedded earlier doesn't contain those glyphs. The two can drift apart because the keep set is computed twice. I could require callers to build the subset last, but that's fragile. Instead I'll compute the keep vector once in `BuildSubset` and store it in `FSubsetGlyphs`, but only after a real subset succeeds. I'll also expose it read-only through `SubsetGlyphs()`, so other writers can use the same set.

The stored vector is only updated on success, so after an early return it may hold stale data. The CMap still checks `FIsSubset` first, so that's fine as long as `FIsSubset` is reset at the start of each build. I still need to check that. The bounds check `G >= Keep.size()` stays. A test should build a subset, add a new character, write the CMap, and confirm the new glyph is absent while space still maps.